The dialog edit-field tests check the console's user password and the relay topology line fields, but they never touch two other fields. One is the console's expert password on the General page. The other is the relay entries at the very end of the relay table, past the cards the project can hold. Because of this, a mistake in either field goes unnoticed. The tests should show that the expert password takes a four-digit value such as 4711 and keeps it. They should also show that the last relay field takes 499 with no message. The fixture comment should mention the expert password too.

The table-driven test runs each row against a dialog. It types into a field, ends with Return or Tab, and checks the shown text before and after, plus any message. For the console, the rig opens a CConsolePropertySheet on the General page. Its held callback ignores the field id and always returns the UserPassword parameter text. That is fine while 1249 is the only console field tested. A row for the expert password field, 1006, would then be compared against the user password, 815, and fail.

So the held callback needs to look at the field it is given. It should return the ExpertPassword parameter for 1006 and keep UserPassword for everything else, so the three existing 1249 rows behave as before. I prefer this over a second console rig or a new window kind. The sheet and page are the same, and making the callback field-aware is what its int parameter is there for. The fixture comment lists the console's starting values, so it should also say the expert password is 4711. Each expectation can then be traced to the seeded document. Where that 4711 is seeded still needs a look.

The expert-password row replaces the text with 4711 and expects 4711 both before and after, with no message. It needs one extra marker that the other rows do not have. I have to add that member to Row with a default, so every existing initializer stays valid. I also need to check what the rig does with the marker, probably some handling the expert field needs. Otherwise the new row silently behaves like the rest.

For the topology, I want a row for field 1457, one of the last relays in the table, beyond the cards the project can hold. Replacing its text with 499 and pressing Return should leave 499 with no message. The row expects "2" beforehand, the same as the 1164 rows. I should confirm that value really comes from the topology rig's held callback for this field and not from a guess. The test should pin down three things. Values entered into fields beyond the available cards are neither rejected nor clamped. The expert password round-trips on its own field. The existing user-password rows still read the user password.